When a file ends partway through its ID3v2 tag, the library currently rejects the whole tag as corrupt. It returns result 7 and loads no frames at all, even though most of the frames may be present and intact. Users then see empty fields where TagLib shows the title, artists, album and covers. The wanted behaviour is to read every frame that is present in full and leave out only a frame that the cut actually truncates. Saving or removing such a tag should still be refused, so that nothing overwrites the audio.

Right now ReadTag treats two different conditions the same way. One is size bytes that are not syncsafe. The other is a frame area, Size - 10, larger than what remains in the stream. Both set Size to 0 and return ID3V2LIBRARY_ERROR_CORRUPT. The syncsafe case should stay corrupt, because a size that is no syncsafe number says nothing about where the frames end. A truncated file is different: its header is sound and only the data stops early. TagLib reads such a tag, and the other tests use TagLib as the reference.

My plan is to keep the syncsafe check as it is and compute a cutShort flag instead of failing. When the flag is set, the TStreamWindow gets avail as its length rather than Size - 10. The frame loop becomes explicit. Before each ReadFrame I record FrameCount. If the read fails while cutShort is set and a frame was appended anyway, I delete that last frame, because a frame the data cuts off is not the frame that was written. The cut can fall inside a frame header or inside a body. It can also land in an unsynchronised 2.3 body, where the window is copied into plain first, so that path needs checking too. The header comment at the top of the file must describe the new rule.

Saving into such data still needs a look, to confirm it returns 7 where the tag is placed, since the tag's end remains unknown. The existing tests change to match. The tag cut inside its only frame now loads with result 0, Loaded is true and FrameCount is 0. The 25-byte LoadFromMemory case now keeps TIT2 "mem", because only padding is missing. Truncating at 9 bytes still returns 1.